Case-insensitive path lookup does not take the active code page into account when it remembers what a directory holds. After one lookup in code page 437, a switch to 866 keeps the old matching, so a Cyrillic capital name fails to find a lowercase file extracted under 866. Switching back can also leave stale matches. Lookups should always follow the page that is selected now.

The existing test ChangesAfterALookupAreSeen shows that host_path already rereads a directory when files appear or get renamed. What it remembers about a directory, though, is a case folding that was built with whatever case map was active when the directory was first read. The code page decides which characters count as upper and lower case of each other, so in 437 the capital zhe and the small zhe are two unrelated names, while in 866 they are one name. If the remembered listing is not tied to the page it was folded under, a later select_code_page(866) keeps folding the 437 way, and switching back to 437 can keep the 866 matches. I want to store the code page with each cached directory, or clear the cache when the page changes, so that a run in another page reads the directory again. I think tagging each entry is the smaller change, but I still need to look at how select_code_page and the lookup cache are linked.

The test creates dir/ж.TXT, which is how a member of an 866 archive comes out after extraction. It then looks up the path with the capital Ж under 437, under 866, and under 437 again. Under 437 the lookup should fall through to the literal capital name, and under 866 it should find the lowercase file. Running 437 a second time catches a cache that kept the 866 result.